Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Their argument lists, conditions, initializer lists and comments wrap differently from what it produces. The wanted outcome is for them to match the formatter's output exactly. That way formatting checks pass and later diffs show only real changes.

In this test, the EXPECT_TRUE that checks for "Exceedances of level 1 (100 nT), gaps up to 60 s joined" breaks after text.contains(. The formatter breaks it differently: it keeps the whole contains call on one line under EXPECT_TRUE(. The other files have the same kind of drift. There are Tool calls for pdftotext and pdftoppm, a long BandOfColour condition, a comment that runs past the column limit, QStringList and PeriodsBlockStyle braced lists, and a structured-binding for loop. Each of these is wrapped in a way the formatter would not produce.

I will only re-wrap. Tokens, string literals and the meaning of every expression stay exactly as they are. The rewrapped comment keeps its wording. I will not hand-tune any line, because the formatter would just undo it. Nothing new needs testing. The existing tests, this periods-report check included, should build and pass unchanged, and running the formatter over these files again should change nothing.